Clicking a palette hands its first field the keyboard. After changing the document, Ctrl+Z typed there does nothing to the design, because the field has nothing of its own to undo. The same goes for editable pop-ups. Undo and redo in a palette field with no typing of its own should reach the main window's Edit menu. Menu keys should also work from editable pop-ups, as they already do from line edits.

Today forwardMenuKeysFromFields marks the palette. An application-wide focusChanged hook then installs the FieldMenuKeys filter only on a newly focused QLineEdit in such a window. The filter forwards a key press to performKeyEquivalentInMainWindow only when menuKeyComesFirst says so. Undo and redo are not forwarded: a line edit claims them before any shortcut. So Ctrl+Z in a fresh field is swallowed even with no step to undo. An editable QComboBox is missed in any case, because the hook never matches it.

I'll find the typing line edit for a focused widget: a combo box gives its lineEdit(), otherwise the widget is cast to QLineEdit. I'll use that both when installing the filter and inside it. Undo forwards only when the line edit is not read-only and isUndoAvailable is false; redo works the same way with isRedoAvailable. Forwarding every undo would throw away the field's own typing, so I won't do that. The header comment has to say all this.

Tests should pin down that a palette field with typed text still undoes its own text and leaves the design alone. They should also pin down that Ctrl+Z in a clean text field and in a clean editable pop-up removes the last inserted graphic.